The SPED generation reads each purchase's stored NF-e XML and parses it into a tree. It refuses one above a fixed 50 MB that is built into the code. The limit cannot be configured, and an oversized XML is still fetched from the database server in full before it is rejected. That costs memory and network for a row that will never be read. The limit should come from the [Tessaran] TamanhoMaximoXmlMB setting. An XML above it should never leave the server. Its purchase should be written with the register's values, with a warning that names the size, the limit and the setting.

Today `CarregarXmlNFe` compares the text's size against `kMaiorXmlLido`, a constant of 50 MB in the anonymous namespace. When the text is larger, it fills `falha` with sizes in MB. The note then goes out with the register's values, and `LerNotaEntrada` warns when the model is 55 or NFC-e. The check only runs after the whole column has arrived in `TLinhaNotaEntrada::XML`. So a damaged or hostile row of hundreds of megabytes is still transferred and held in memory, and an operator has no way to change the threshold.

I am moving the limit onto the generation context as `LimiteXml`, in bytes, defaulting to 50 MB. `GerarArquivoSped` takes it as a parameter and the app passes in its configured value. The purchases query gets a `%d` placeholder so the server returns the XML only when `OCTET_LENGTH` is within the limit. It also returns the stored size as `TamanhoXML`. An oversized row therefore arrives with an empty XML. Parsing empty text yields no failure, so `LerNotaEntrada` has to check `linha.TamanhoXML` against `gerador_.LimiteXml` itself and set the failure message. I am keeping the size guard inside `CarregarXmlNFe` too, now reading `gerador_.LimiteXml`, for any other caller that hands it text directly. Both places report the size in bytes rather than truncated MB, and both name the setting so the operator knows what to raise.

Edge cases: an XML exactly at the limit is still read, since both the query (`<=`) and the checks (`>`) agree on this. A NULL XML gives size 0 through `COALESCE`. `TamanhoXML` is an `int` compared against an `int64_t`, which is fine for realistic sizes. The test should set the limit one byte below a fixture's size. It should then check that the C100 still carries the register's values, that no C140 is written, and that the warning quotes both byte counts and the setting name.